When an MDI child window opens maximized, it does its work twice. Over an already maximized child, its Load handler sees the window's normal inner size. Its controls get laid out and its wrapped label texts get measured at that size while the window is hidden. Then it all happens again once the window is shown maximized. Its Activate handler also fires too early, while Qt still has the window at normal size. The wanted behaviour is that a window opening over a maximized one loads at the size it will actually show. Activate should run only after the window stands maximized and its layout is done. The window's normal placement must stay what its code set. This matters because pages like the guide page, with many wrapped sentences, are measured at a width nobody sees, which wastes time and gives wrong intermediate layouts.

Right now `Form::ScaleWidth` and `ScaleHeight` read the client widget only when it is visible or is the outer widget itself. Otherwise they take the stored `width_`/`height_` minus the outer margins. So during `Form_Load`, a child that has not been shown reports its normal inner size even when it is about to be maximized. In `Show`, the decision to maximize is made inline. A normal-state child becomes state 2 if another child in the area is maximized, and is dropped back to 0 if it cannot maximize. That decision comes after Load has already laid everything out. Separately, the area's subWindowActivated handler in `connectArea` calls `Forms::setActive` for any loaded form whose window becomes active. A window that is opening maximized gets activated while Qt still has it at normal size, so Activate runs against the wrong layout.

For Load, I want the scale queries to return the size the window will be shown at, but only when that size is actually known. Over another visible, maximized child form, the answer is that child's inner widget size, because both fill the same area inside the same frame. When the window is alone, the maximized size is known only after Qt has maximized it. I will not try to predict it from the area geometry and frame metrics, because a guess that is off would mean measuring three times instead of two. In that case Load keeps the normal size, and the following Resize fixes things up.

To do this, the state decision needs to be answerable before Show. I will pull it out of `Show` into `stateToOpenIn()`, and `Show` will then call it and apply the normal placement only for state 0. A new `innerSizeWhileLoading()` returns an invalid size unless all of these hold: the form is loading, it is a sub-window in an area, it is not yet visible, and its state to open in is 2. It then looks for another visible, maximized subwindow that belongs to a form and has a visible inner widget. Changing `width_`/`height_` instead would corrupt the normal placement, and the test requires `normalWidth` to stay 6000 and restoring to give 400×300. That is why I override only what the getters return.

"Loading" needs a flag, `loading_`, set around `Form_Load` in `runLoad`. It has to be cleared on an exception too, so I catch, reset and rethrow. I cannot rely on a plain assignment after the call, because a throw would leave the flag set forever.

For activation, the subWindowActivated handler should return early when the subwindow is `g_openingMaximized`, after it has shared the maximized state. The form's Activate then comes from the normal path once the window is shown maximized and laid out. I should check that `g_openingMaximized` is set across the whole `showChildMaximized` span, so the skipped activation really is delivered later and not lost.

The label side goes with this. Auto-sizing labels postpone measuring while they are hidden and settle when their size is read or when they are shown. Without that, the correct Load size alone would still let intermediate captions and widths be measured. Tests should record the order of Load/Resize/Activate and the size each sees. Over a maximized child, all three should see the shown size, which equals the other child's, and the normal placement should be kept. Alone, Load should see less than 400 wide, followed by Resize and Activate at the shown size. A guide-page test should confirm that each wrapped sentence is measured only at the panel width.